Several screens save files the same way: the grid export, the error-log "Save As", and the server status history all write through a temporary file that replaces the target only when complete, and each repeats its own copy of that logic and its failure message. The grid code also builds tab-separated clipboard text and CSV with two near-identical loops, and the JSON writer repeats the open and close bracket steps for objects and arrays. This should be tidied so each behaviour lives in one place and the saved files, copied text and messages stay exactly as they are now.

Today ExportGrid chooses between GridJsonText and GridCsv by the file suffix, compared without regard to case. It opens a QSaveFile, writes the bytes, checks that the byte count matches, commits, and on any failure shows "Cannot write the file <path>: <reason>" before returning false. TErrorLogForm::SaveAs has the same block, and so does TServerStatusForm::SaveHistory, except that its message reads "Could not save the history to '<path>': <reason>." with a trailing full stop. Three copies of one careful write are too many, so I put it in the view support code, which the grid file then needs to include.

I split this into two pieces. WriteWholeFile returns an optional error string and shows nothing. WriteWholeFileOrSay wraps it and shows the shared "Cannot write the file" box. The split is needed because SaveHistory words its message differently. Making all three callers use one message would change what the user sees, and that is not what is asked. The comment in SaveHistory that explains the write-beside-then-replace behaviour moves to the header declaration, where it describes the helper itself. The QSaveFile include then moves from the grid file and the two form files into the support file. WriteWholeFile returns std::optional, so I will make sure the header includes <optional> and does not depend on it arriving through another include.

GridSelectionText and GridCsv are the same loop with three differences: the separator is a tab or a comma, the line end is "\n" or "\r\n", and the cell quoting is TabCell or CsvCell. They also differ in which rows they cover, since ShownRows is called with true for the selection and false for CSV. I write one GridText in an anonymous namespace that takes the row list, separator, line end and a plain function pointer for the cell. Inside it, a local lambda emits one line from a column-to-text callable, so the header row and the data rows go through the same code. I choose a function pointer over a template because TabCell and CsvCell both take a QString and return one, and this keeps the helper simple. GridCsv still converts the result with toUtf8 at the end.

TJsonText has the same issue. BeginObject and BeginArray differ only in the bracket character, and so do EndObject and EndArray. I add private Open and Close helpers that take the bracket. Open calls Separate, appends the bracket and sets first_ to true. Close appends the bracket and sets first_ to false. The four public methods keep their names and now just forward to these helpers.

There are edge cases to keep intact. With no rows, the output is still the header line alone. With zero columns, every line is just the line ending. Header text still comes from HeaderText, and cells from index().data().toString(). The length check on write stays as it is, so a short write still counts as a failure. On Windows, SaveAs still converts newlines to "\r\n" before calling the helper.

Tests should pin down the following. GridSelectionText must produce tab-separated text with "\n" line ends over the selected rows. GridCsv must produce comma-separated text with "\r\n" over the shown rows, with quoting unchanged. JSON output with nested arrays and objects must keep its commas in the right places. A write to a folder that cannot be written must leave any existing file untouched and return the error, and SaveHistory must still show its own wording.